The test sources and headers are not consistently formatted. Some long lines run past the project's column limit, some short statements are split over several lines with no need, trailing comments are aligned one column off, and long stream expressions break at awkward places. Running the project's formatter over these files therefore produces a large diff, which hides the real content of later changes and makes review harder. The wanted outcome is that the formatter leaves every touched file unchanged. Every test must still assert exactly what it asserts today, and compile and pass just as it does now.

This file is a set of tests for the bdd manager's mark and print helpers: Print_bdds_list_by_nodes_list, Bdd_clear_marks, Bdd_global_clear_marks and Print_bdd_node_with_adress. In a few places it departs from what the formatter would produce. Two EXPECT_EQ calls compare the printed node list against a long literal, and both put that literal on its own continuation line even though the whole call fits on one line within the limit. The trailing comment "nothing to do" after Bdd_clear_marks(bdd()) sits one column further right than the comments near it. The expected-address stream in NodeLinesInTheirThreeForms breaks in the middle of an operand chain in a way the formatter would not choose.

The cause is simply that this code does not match the formatter's layout. Nothing about the behaviour needs changing. I only reshape the whitespace so the formatter's output matches the file. Other files in the same sweep are handled the same way: long argument lists and ternaries get wrapped, brace-only blocks and one-line function bodies get expanded, and header declarations get re-wrapped to the limit. I rely on the formatter's own choices and make no layout decisions by hand, because any hand tweak would just be undone on the next run.

I have to be careful that nothing inside a string literal changes. The expected outputs such as "5\n0: 0:1:2,-1\n..." and the shifted-table variant must stay byte-for-byte the same. The address stream must still insert the same pieces in the same order: the node pointer, ": 0:", the then-node pointer, ":", the node_one pointer, and ",-1". The only difference should be where the line breaks fall between << operators. Moving the comment must not move the call it sits after. Joining the EXPECT_EQ lines must not merge or split any string tokens.

No new test is needed, because the existing assertions are the check. If they compile and pass exactly as before, the reformat preserved meaning. The real acceptance criterion is that running the formatter again over these files produces no changes. A separate CI or pre-commit format check would keep the files that way, but that is a separate decision.